In the open dialog's preview, every thumbnail is scaled to fit the preview frame. Pictures smaller than the frame therefore get blown up and come out blurry. Small pictures should appear at their true pixel size, and only pictures larger than the frame should be shrunk to fit.

Right now TFOuvrir::Rafraichir always passes m.Vignette through scaled() to vignette_->size(), keeping the aspect ratio and using smooth transformation. With KeepAspectRatio that fits the frame in both directions, so a small image gets enlarged and interpolated. The fix is to scale only when the picture is wider or taller than the label (strictly greater in width or height) and otherwise set the image as it is. I am not switching to Qt::KeepAspectRatioByExpanding or letting the label do its own scaling, because the first would crop and the second would stretch. A picture exactly the size of the frame counts as not large and stays untouched. One larger in only one dimension still gets reduced. Alignment stays as it is: m.VignetteCentree still picks centred or top-left, so a small picture now sits in the middle or the top-left corner of the frame.

A test should load a thumbnail smaller than the frame and check that the pixmap keeps the original size. It should load one larger than the frame and check that the pixmap fits inside vignette_'s size with the aspect ratio kept.